Many test files each repeat the same several lines to turn a byte string into a readable, seekable in-memory engine stream. Each copy allocates, copies and opens the buffer. The copies should be removed so that every test opens fixture bytes through one shared helper and the setup stays consistent.

In the DrawTree fixture the test opens workbook bytes by hand. It mallocs a buffer with Mem_malloc, memcpys the string into it, and calls Vfs_openMemory with Vfs_modeRead | Vfs_modeSeekable and the flag 1. That flag probably hands ownership of the copy to the stream. It then asserts a zero return and ignores the accepted out-parameter. The same block is repeated almost word for word across the Excel, Word and PPT tests. I'll switch this site to memoryStream(ctx(), file, nullptr) from the shared types_support header and assert that the handle is non-null.

One thing I still need to check is that memoryStream returns nullptr on both allocation failure and open failure. Otherwise a single non-null check would miss cases that the two separate assertions used to catch. I also need to confirm it keeps the same ownership, so the stream still frees the copy and the release path doesn't double-free. The include goes next to heap_fixture.h. No new test is needed; the existing DrawTree cases should still load the workbook through DocType_openOleStream and Excel_loadWorkbook as before.